When the position-expansion report evaluates exp(x)-1-x-x^2/2 at 0.000001, the value and slope cancel below the rounding of exp at 64 bits. The reported digits come out wrong. The report should print correct value, slope and derivative digits, with higher precision used where double is not enough.

The report evaluates the expression and its derivatives and prints value, slope and related lines. In double, exp(0.000001) is rounded at about 1E-16 relative. Subtracting 1, x and x^2/2 leaves roughly 1.7E-19, which is below that rounding, so every digit of the value is noise. The slope x^2/2 + … has the same problem, because the derivative exp(x)-1-x also cancels. Existing cases like the one with sin+cos only need the output widened to seven digits. Here no amount of formatting helps. The evaluation has to detect the lost significance and redo the computation at a higher precision until the printed digits are stable.

The test builds the expected value, slope and third quantity from Taylor series truncated after three terms: x^3/6 + x^4/24 + x^5/120 for the value, x^2/2 + x^3/6 + x^4/24 for the slope, and x + x^2/2 + x^3/6. These are accurate far beyond the printed digits at u = 1E-6. It compares the full Report output against Lines, so every digit must match, not just the order of magnitude. I take u as the float 0.000001f so that the report input and the Real value agree exactly.